When a file fails to load, the error report names only the file and a generic "load failed" text. It never says why, for example that the file is empty or is not a valid STL. The report should add each failed file's reason so users can fix the file.

In the FileFlowsGl test ListFormReportsOnlyFilesHandedToTheTask, a list of broken.stl, notes.foo and good is loaded. The error slot currently receives "errored <TEC_LOAD> <load failed text> <broken>" and nothing more. That follows from how TaskLoadFile::checkRet builds its message: it sees only the loader's integer result and the current file. The loaders know the cause, but it is lost on the way up. I plan to pass a zqmesh::LoadReport from the loader through GraphMgr::loadModel (it defaults to nullptr so other callers keep compiling) into checkRet. The reason then goes on its own line below the file line.

Here the broken file is the only one that fails, so the expected text becomes the same first line followed by a newline and TI_414_THE_FILE_IS_NOT filled with "STL". The rest should stay as it is: one model loaded, `loaded` and the recent files list still holding both broken and good, and notes.foo left out. When several files fail, the reports should be joined in file order. The TaskLoadFile tests check that.